The earlier edition of the report forms still shows a "web报表" (web report) button in the bottom bar of every report dialog. That edition has no web report path, so users see a button that should not exist. Report dialogs built for the earlier edition should lay out and behave as that edition always did, with no web report button. The current edition should keep its web report button and its behavior unchanged.

This file registers TfrmBaseRpt's published methods, btnWebDesignClick among them. It also holds the form's text definition as a raw string, and that string declares a btnWebDesign TButton between the inherited btnPeriod override and btnQuery. Both editions build from this same source, so the earlier edition gets the button and its method too. The click handler and OpenWebReport are being wrapped in !PXQ_BUILD_V7 in the implementation file. Registering the method pointer there would then fail to compile. Keeping the button in the form text would also leave an OnClick that nothing resolves.

A build flag cannot sit inside a raw string literal. So I'm moving the button's text into a macro, PXQ_WEB_REPORT_BUTTON, that is empty under PXQ_BUILD_V7. Then I'm closing the raw string before btnQuery and splicing the macro in through string-literal concatenation. That keeps one form definition for both editions and avoids duplicating the whole form text per edition. The macro carries the same Left, Top, Width, Height, TabOrder and captions as before, so the current edition's layout is unchanged. The method registration gets the same guard.

The other places that touch btnWebDesign need guards too: the constructor's ProbeUrl and RegisterBrowserClass calls, FindComponents, DoCreate's repositioning, DoShow's SYS181 visibility, and the enable loop in btnPeriodRptClick. The web_page.h includes also need them. A test on the earlier edition should check that FindComponent("btnWebDesign") returns null on a created form, and that the form still loads and shows normally.